The road tests and the soak test each duplicate the same setup: they check that the nginx fixture is available, start an SMTP sink before the tests, and stop it afterwards. This scaffolding should live in one shared place, so new end-to-end test classes get it without copying boilerplate.

Today TstRoad and TstSoak both derive from QObject. Each holds its own test::SmtpSink m_sink, and each has the same initTestCase and cleanupTestCase. The setup verifies NginxServer::available and starts the sink, and the cleanup stops it. I want a base class in the RoadRig header, next to RoadRig, that owns the sink as a protected member and declares those two private slots. Their bodies go in the RoadRig source, which then needs QTest for QVERIFY2. The header has to pull in SmtpSink and QObject, and the base needs Q_OBJECT so moc sees the slots. I need to confirm that QtTest invokes a base class's private initTestCase and cleanupTestCase through the derived object, since it works from meta-object slots.

While I'm in the soak test, I'm also folding its ad hoc sink-joining lambda and complaintsWith into a single complaints() helper, and counting tokens over the joined text. The qWaitFor results for the zero timer and for the fresh drop are currently discarded. I'll capture them so that a timeout fails with a clear message of its own. The test should pin down that the fresh message is taken within the minute and yields exactly one complaint.